The type badge images in the report view are currently cached in a function-local static array of QPixmaps. Those pixmaps outlive the QApplication and get destroyed after it during shutdown, which is not allowed and can cause warnings or crashes on exit. The badges should still be cached, but nothing should outlive the application.

Right now TypeImage keeps a static std::array of eight QPixmaps indexed by typeDigit. The first call paints a 20×13 badge into the slot and later calls return it. The trouble is that function-local statics are destroyed at program exit, after the QApplication is already gone. Destroying a QPixmap without the GUI application is undefined territory in Qt, so static destruction can crash or warn on shutdown. I could add a cleanup hook that clears the array on aboutToQuit. Storing the badges in QPixmapCache is simpler, because Qt owns that cache and tears it down alongside the application.

I'll key each entry by digit with a string like "vexo-type-%1". The range check on 0–7 stays ahead of the lookup. On a miss I paint into a local pixmap, call painter.end() before inserting so the cached copy is complete and no painter is active on it, and then insert it. QPixmapCache can evict entries, which only means the badge gets repainted. A test should call TypeImage twice for each valid digit and expect identical non-null 20×13 pixmaps, expect null pixmaps for -1 and 8, and should exit cleanly.